The simulated controller's logbook is always freshly generated at a fixed size and is kept apart from the simulated memory. A test cannot start the simulator with specific logbook entries, cannot choose how many entries get generated, and loses the logbook when memory is saved to a dump and read back. Erasing the logbook also leaves the stored memory untouched. We want the logbook to be part of the controller's memory, with a configurable generated size. We also want a way to make the controller fall silent partway through a logbook download, to test client recovery.

Today SimController owns a SimLogbook built in its constructor from GenerateLogbook with only the motor features. That object holds both the entries and the read position for the "sld" pages. "sla" reports its Size(), "slf" sends All(), "slr" rewinds and "sll" calls Erase(). The entries never appear in SimMemory. So FormatMemoryDump and ParseMemoryDump cannot carry them, and a caller of MutableMemory cannot supply or inspect them. The size is whatever the generator picks by default. The existing silence options trigger after a time, after a number of frames, or after a number of "stc" acks. None of them can land in the middle of a logbook download.

I am moving the entries into memory_.logbook as an optional vector and keeping only a cursor in the controller, SimLogbookReader, whose NextPage and All take the entries as an argument. I could instead keep SimLogbook and add setters or mirror its contents into memory. But then two copies of the same data could drift apart, and the dump would need special care. The split also matches what the commands mean. "sll" empties the stored logbook in memory and also rewinds the cursor. "slr" moves only the cursor. The constructor generates entries with config_.logbookSize only when the memory has none. An erased logbook (an empty vector) therefore stays empty, and a supplied one is sent exactly as stored. Logbook() now returns the vector, or a static empty one if memory holds none.

There are edge cases. A caller can reset the optional through MutableMemory. HandleWord then creates an empty logbook when it reaches the logbook words, so it never dereferences an empty optional. If the vector is replaced with a shorter one, NextPage's loop condition on position_ < entries.size() simply yields the end marker. For silence, Emit counts an "sld" or "slf" frame only if its first number is not kLogbookEndNumber, so the end marker is not counted. The count only rises when faults_.LastWasSent() holds, matching how frames and acks are counted. Silence starts after the frame that reaches the threshold, so that frame still goes out, and it fires at most once.

Elsewhere, SilenceOptions and SimConfig need the new fields, and the header swaps SimLogbook for the reader. The memory dump has to write an "sla" line followed by one "sld" line per entry. The parser has to reject "sld" before "sla", a second "sla", out-of-range values, and a count that differs from the announced size. Existing tests calling Size() and Entries() move to plain vector access.

Tests should pin down several things. "sla" reports each configured size, including 0, and the memory holds that many entries. A logbook placed in memory goes out verbatim with its checksums and the end marker, and "sll" leaves the memory holding an empty vector. With afterLogbookEntries set to 40, one "smnslasld" exchange yields 40 "sld" frames, including entry 40, and no end marker. After that the controller stays silent.